On iPhone in landscape, the video detail screen already gives the player the whole container. But the navigation bar and the app's tab bar stay on screen and eat into it. In landscape they should be hidden so the player fills the window. When the phone returns to portrait they should come back, and they should also come back when the user leaves the screen.

Today layoutForSize on the iPhone controller checks for width greater than height. In that case it lays the movie player over the full container bounds and hides the pages. Nothing touches the navigation controller or the YCTabBarController, so the container itself is shrunk by those bars. Hiding them from inside layoutForSize is the obvious spot, but it would be wrong: hiding a bar relayouts the screen and re-enters layout. So I defer the change. A pending flag coalesces requests. A zero-delay run-loop callback holding a weak pointer re-reads the container size then and calls showBars. A stored shown state keeps repeated layouts from toggling anything.

Edge cases come first. The screen may be gone or hidden when the callback fires, so the callback checks isVisible. viewDidAppear must apply the current orientation. viewWillDisappear must restore the bars at once, so the next screen has them. The header needs both overrides plus the two flags. The test should host the screen inside a real navigation and tab controller. In landscape it waits for the navigation bar to hide, then checks that the tab bar is hidden and the player matches the window size. After rotating back to portrait, it checks that the bars return, the pages show, and the player is 320 by 180.